Choosing a reader by file name is inconsistent: a KiCad board saved with an upper-case ending is not always recognised, and the order in which classic stackup names and open-format endings are matched is unclear. In the editor, opening a board shows nothing of its source on the Import/Export tab. Users need predictable format detection and want to see what was read in.

The existing test already runs the CLI against a missing reader and a bare KiCad board, so the reader choice works through the command-line entry point. I want that rule pinned down directly. Classic names are checked first, so a path like "/a.son/main.kicad_pcb" has to resolve to the Son reader because of its ".son" directory component. Open formats are matched on the final extension only, case-insensitively, so "Main.KICAD_PCB" becomes a KiCad board and "main.kicad_pcb.bak" gets no reader. The XML stack file from the test data should map to the XML stack reader, and the unsupported "other" file should give None. I will probably make the selection function callable from tests rather than buried in the CLI, and I still need to check that the Son detection really looks at directory components.

For the editor, the open path returns a result that the GUI consumes. I will add an import memo to it: a set flag plus the input text split into lines. The memo is filled when the file is read, so the Import/Export tab can show the raw input. The test opens the four-layer KiCad board with Preferences() and the final argument set to true, then checks that fileRead holds, the memo is set and non-empty, and its first line is "(kicad_pcb". That pins both the line splitting and the way leading text is kept.